The song-notification switch lives only with the notifier, so the preferences window cannot show or reset it. There is also no close-to-tray setting. Both should be listed among the window's settings, be on by default, and be cleared by Reset like the others.

At present the song notifier header defines kSongNotificationsKey itself. SongNotifier::enabled reads the setting directly and treats a missing or non-bool value as on. The preferences struct knows only the table colour and the empty-document flag, and resetPreferences removes just those two. So a Reset leaves the notification choice untouched, and nothing else can read the switch without going through the notifier. I am moving the key into preferences.h next to the other keys. I am also putting the "on unless explicitly false" rule into one helper in the preferences source file, so that the new close-to-tray switch uses the same rule, and enabled simply forwards to Preferences::songNotifications.

The notifier header then includes preferences.h in place of owning the constant, and its comment points there. Because the name stays the same, other users of kSongNotificationsKey probably still compile, but they need a look. Tests should check three things: an unset or non-bool value reads as on, an explicit false turns the switch off, and Reset removes all four keys.